When the player opens the help overlay with F1 mid-round, the game keeps running behind it. Cubes keep driving into traps or off the level, and the round clock and trap timers tick on, so the player loses health they cannot see. The help should stand the round still the way P does. Closing it with F1 or Escape should let play go on only if the round was running before it opened. A round the player had paused should stay paused. Opening the help should not count as the player's pause.

Today GameLogic::update holds the round still only when state->paused is set. It does this by moving roundStartTime forward by the frame time, so getRoundTime and the traps' clocks stand still. The physics stepping probably also checks paused somewhere, so a paused frame steps no simulation. state->helpShown is not consulted at all, which means the help overlay is purely visual and the world runs on beneath it.

I don't want F1 to simply set paused. Then closing the help would have to remember whether the player had paused beforehand, and the paused flag would stop meaning "the player paused". Instead I'll add a small predicate on GameLogic, isRoundStanding, that is true when either paused or helpShown is set. The round-clock branch in update uses it in place of paused. Every other place that currently checks paused to freeze simulation, probably contact processing and the sub-step accounting, needs a look and should move to the same predicate. The paused flag itself stays untouched by the help. Escape while the help is open needs care: it should only close the help, not end the match, and the round should go on.

The test in the input handler suite runs three rows: running then closed with F1, running then closed with Escape, and paused then closed with F1. Blue holds W throughout. For 60 frames with the help open, Blue's position and getRoundTime must not change, and paused must not have been set by opening the help. After closing, running must still be true and paused must equal "was paused before". Over 30 more frames, Blue moves and the clock advances past roundTime + 0.4 exactly when the round runs again. The every-key reference script also gains a second F1 press so the help is closed again.